Several test files each define their own private helper that runs an action, catches a lang::Error and returns its message, or "no error" if nothing is thrown. The matrix tests and the image tests carry identical copies. The duplication means any fix or tweak to how errors are captured has to be made in every file, and the copies can quietly drift apart. I want one shared helper in the test kit that all these tests use, with the same behaviour and the same "no error" sentinel, so the expected strings in existing assertions stay valid.

Right now this matrix test file declares errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() when a lang::Error is caught, and otherwise returns the literal "no error". The determinant test relies on exactly that contract. It checks for "determinant is too small" on the singular or near-singular FastMatrix4 and FastMatrix3 cases, and for "no error" when the determinant lies just above the limit. The image tests hold a byte-for-byte copy and call find on the result for "width and height must be at least 1" and "too short".

The problem is only the duplication. The obvious alternative is to keep each local copy and live with it, but that is what lets copies drift. I could also switch the assertions to EXPECT_THROW, as the Graphics4 tests do, but that would drop the message checks, and the "no error" comparisons would become a different assertion style. Moving the helper into the kit next to HeadlessGpu, in a kit/Errors.h header, keeps every call site's meaning intact. Each call only gains the kit:: qualifier.

The shared version must behave the same way. It still catches only lang::Error, so any other exception still propagates and fails the test loudly. It must return exactly "no error" so the two near-limit cases keep passing. Because callers pass both captureless lambdas and lambdas that capture by reference, the parameter should stay a std::function or something equally general. Once the local definition is gone, the file may no longer need <functional> or <string> directly. I should probably check whether other includes were there only for the helper, though lang/Error.h is still worth keeping explicit.

Other test files probably have the same pattern and should be moved over too; a project-wide search for errorOf will tell. No new test is strictly required, because the existing assertions already exercise both the caught-message path and the no-throw path through the shared helper. If they still pass unchanged apart from the kit:: qualifier, the helper preserves the old contract.